When the main window is open, it only notices changes in the startup locations it watches. It misses changes to Keelhold's own stores: the Safe, Disabled and Appeared keys under both HKCU and HKLM. So when the log-on instance disables an entry or moves it into one of those stores, the open window keeps showing stale views and a stale Appeared count. A second problem: after a change is noticed and the list is refreshed, rows the user just switched off jump out of view instead of staying on show. The window should follow its own stores and keep such rows visible.

Today the controller hands the change watcher the standard set of watched locations, which covers the startup places. Keelhold's own stores are not in that set. When another instance moves an entry from HCU Run into HCU Disabled, the watcher fires for the Run key, but the Disabled view the user has open is listed from a key nobody watches. A change confined to that store, or to Appeared, goes unnoticed. The fix is to build the window's locations from the usual set and add the six store aliases, each resolved through the registry, skipping any that don't resolve. I don't want to widen the shared watched-locations function itself, because the guard side probably uses it with different meaning.

The second problem is that a refresh rebuilds the list from the stores. A row the user has just unticked then either vanishes or loses the flag it had. The list already carries a keptDisabled mark for such rows. A refresh triggered by a change should preserve that mark for the rows that had it, while new rows come in unmarked. A deliberate re-list, such as F5 in the window test, still lists the view anew and drops the kept row.

For tests, I check that after Form_Load every store's root and path appears in the watcher's keys, failing with the alias name. Then I simulate the log-on instance: with the Disabled view open and empty, I delete the Run value and write the Disabled value, advance the clock, fire the change and the timer, and expect one row. A second test unticks a row, adds another Run value, fires a change, and requires two rows, with keptDisabled true only for "Tool".